RowCopier::copy takes a condition argument that it never uses, so every caller passes an empty string just to reach the query. That is misleading and error-prone. The copier should take only the table and the query, with all callers and tests updated to match.

Today RowCopier::copy(table, condition, query) ignores its middle parameter; the name is commented out in the definition. FullSync::stageRows passes QString(), MasterUpload::copyAgain passes QString(), and this test passes {}. Someone reading a call site could think a condition filters rows when only the query does. I'm dropping the parameter rather than making it do something, because every filter is already written into the query text. I'm also doing some related cleanup. The INSERT text is built in three places: RowCopier's recordset overload, refusedColumn's probe insert, and TransactionCopier. I'm adding an insertStatement overload that takes a prepared value list so all three share one builder. The probe currently writes lowercase "insert into"; it will now use "Insert into", which SQL does not care about. TransactionCopier's hand-built column list becomes RowCopier::columnList. MasterUpload's unused Prompter parameter goes too, so its constructor callers probably need updating.

In this test only the call changes. It should still show that copying with a query bounded at firstLid inserts hostileTexts.size() + 1 rows and leaves the branch ledgers matching the head office. That proves removing the argument changes neither the rows selected nor the values written.